The step that drops "lying" columns before re-clustering stripe and check patterns finds each sample's row by reading the workspace's raw pixel offsets, indexed by sample position. That only holds while the samples are never reordered or compacted, and this step compacts them itself without updating the offsets. It also walks the samples one at a time with per-column branching, which is slow on a hot path. I want each sample to carry its own row, the filter to depend only on the samples, and the work to run a whole row at a time. Which columns get dropped must not change.

Today `drop_lying_columns` takes the workspace's offset array next to the `Samples`. For every sample it derives the row as `offsets[i] / kWorkW`. It keeps the last row and last lightness seen per column in `last_y` and `last_l`. When a column's new sample sits exactly one row below its previous one, it counts a step in `steps[x]`, and it counts a change in `change[x]` when the lightness moved by `kPrintStep` or more. Afterwards it compacts `s` by dropping flagged columns but leaves the offsets untouched. So the row lookup is only right because nothing reorders the samples before this call. Any later reuse, or a second filter placed ahead of it, would silently read the wrong rows. The per-sample loop is also a chain of dependent, data-driven branches that a compiler cannot vectorise.

My fix is to have `collect_samples` record the row next to the column, as a uint8_t from `p / kWorkW`, just as `x` is stored from `p % kWorkW`. That means `Samples` needs a `y` array; its definition still needs a look. The compaction at the end of the filter must then copy `y` along with `x` and the colour channels, so the arrays stay aligned. The call in `classify_upper_colour` no longer passes `ws.samples`. I keep the per-column bookkeeping but restructure it around rows. The samples should arrive in row order, since `p` presumably rises in `collect_samples`, and that ordering needs confirming. So I lay each row's lightness out by column in `row`, with -1 marking a missing sample, and keep the previous row in `above`. At every row change a branch-free loop over all `kWorkW` columns compares the two.

Why not simply keep per-sample tracking with `s.y` in place of the offset division? It would fix the alignment but not the speed. The row-array form turns the inner work into plain arithmetic over fixed arrays, with masks in place of ifs. `both` is the sign of `above[x] | row[x]`, which is negative whenever either side is -1. `big` is the OR of the two threshold tests, so the loop can be vectorised.

The semantics must match the old rule. A step counts only when the same column has samples on two consecutive rows. If the next sample's row is not `y + 1`, I reset `above` to -1 so nothing bridges the gap. A column missing from the middle row is already -1 in that row, so rows 5 and 7 are never paired. The final row needs one more `compare()` after the loop. With `s.n == 0` everything stays -1 and no step is counted. The -1 sentinel assumes lightness is never negative, which I should confirm for `v[0]`. I narrow `steps` and `change` to int16_t to keep the vector lanes narrow. They cannot exceed the row count, which is bounded because `y` fits in a uint8_t. That same narrowing needs the working height to be at most 256, which I should check.

Tests should show that the set of dropped columns matches the old behaviour on striped and checked inputs. They should cover rows with gaps, columns absent from single rows, a single row, and no samples. They should also check that after compaction `x`, `y` and the colour channels still refer to the same kept samples.